The session mode promises exactly one answer line per call, but a reply can still break into several lines. The current flattening only replaces '\n' and '\r' in JSON text. Error messages are not flattened at all, and they can quote method names, file names or argument bytes. Other line-break characters that line readers honour also get through. Separately, an "@file" or "@-" argument is read whole with no limit, so an endless pipe or a huge file can exhaust memory. Each answer should be guaranteed to stay a single line, and argument expansion in a session should be capped at a configurable size.

At present, answer() builds error replies through failure(), which only prefixes "error: " to the message. Messages from kMethodCall quote user bytes between plain single quotes: the unknown method name, the unreadable file name, and the first 40 bytes of an invalid argument. A newline in any of these goes straight to the output, and a client reading line by line falls out of step with the calls. The text path flattens only '\n' and '\r'. Readers such as Python's splitlines also split on VT, FF, 0x1c–0x1e, NEL and U+2028/2029.

I want one shared helper, kLineText::oneLine, to apply to both successful text answers and errors, so the one-line guarantee holds in a single place. It is better than extending the replace chain here, because the quoting inside kMethodCall's messages needs the same knowledge; there kLineText::quoted handles it. Argument expansion gets a maximum-bytes parameter. run() and answer() accept it with a default of kMethodCall::kDefaultMaxArgumentBytes, so existing callers keep compiling. answer() passes the limit to kMethodCall via setMaxArgumentBytes, and run() forwards it to every answer(). The command-line plumbing, probably a --max-arg-bytes option, still needs a look. The read must stop one byte past the limit so that /dev/zero or an endless pipe terminates. A non-sequential file larger than the limit can be refused from its size alone.

Tests should drive the kseal session process with method names, file paths and argument bytes that contain every splitlines break character. They should then check that each reply counts as exactly one line under that definition. They should also show that an oversized or endless argument source yields a single error line and does not hang.